The PostgreSQL server tests can't run on the Windows build because it has no Qt PostgreSQL driver. The test fixture's own connection and the driver lists in the tests assume QPSQL. On Windows, the fixture and tests should reach the server through ODBC instead. User names, passwords and database names must still be quoted correctly in the connection string.

Today the ODBC backend quotes UID and PWD with a file-local helper, attributeValue. It wraps a value in braces when it contains ';', '=' or a brace, or has leading or trailing whitespace, and it doubles any '}'. Plain values stay bare. Meanwhile the PostgreSQL test fixture's withConnection always opens QPSQL and sets host, port, database, user and password separately. The login tests also list QPSQL and QODBC unconditionally. On Windows there is no QPSQL, so all of this fails.

On Windows the fixture has to build a "PostgreSQL Unicode" ODBC connection string itself. It needs exactly the quoting the backend already does, so I'll move the helper into the odbc_address unit as odbcAttributeValue, next to odbcAddressAttributes, and call it from both places. Copying the regex into the fixture would let the two drift apart. The backend's behaviour stays the same, since only the name changes. The test drivers come from a shared serverDrivers() based on RunningOnWindows(), and the years test uses it too. A test should check that a value containing ';' or '}' survives quoting as one attribute.